The settings dialog is drawn with the game's own sprite batch and font, but nothing lets us check what actually appears. We want to capture the finished dialog picture so an automated headless test can confirm the panel, the list box and the text are rendered.

Right now the dialog header offers four things: set up controls, draw, handle events and release. Once DrawSettingsDialog runs, the picture exists only on the dialog's device back buffer, so a test can drive input but has no way to confirm drawing happened. The device probably already has a ReadBackBuffer that fills a vector of pixels, so I'll expose a thin wrapper, ReadDialogPicture. It returns false when no device exists yet, which covers calls before the first draw. I'll document the format as 0xAARRGGBB rows of 418 by 179, so the header needs cstdint and vector. I prefer this to leaking the device itself, because callers shouldn't reach into g_dialog.

The test creates a headless 418×179 window and draws. It then reads back and checks the size. The sample points should agree and be non-black, and the list-box interior should differ from the face colour. It should also find dark text pixels in the label line and in both buttons. Finally it calls ReleaseSettingsDialog.